Uncle Pelk (game 17) misbehaves on its deck image. A press on the deck picture is treated like a press on the table, so the right button's card peek fires from the wrong place. The table's context menu also cannot be switched on or off by the game. The deck image should ignore presses in this game, and the game should be able to control whether the menu pops up.

Today BindTableHandlers routes ImageKoloda->onMouseDown straight to ImageStolMouseDown, the same handler as the table picture. Every game therefore gets table-press behaviour on the deck image. Uncle Pelk's right button is meant to peek only on the table, so a press on the deck image must do nothing for game 17. I wrap the handler in a lambda that checks CurrentGameId and forwards to ImageStolMouseDown for every other game. Double-click, move and mouse-up on the deck image stay exactly as they are.

I could add the check inside ImageStolMouseDown, but that handler serves the table too, and it cannot tell which picture was pressed. Filtering at the binding is narrower. Uncle Pelk also needs to turn the table's popup menu on and off while it peeks. So I set Kit::TableMenuHook to a lambda that writes PopupAutoPopup, which keeps the kit code free of dispatch globals, and I include KitTable.h. A soak test should confirm that presses on the deck image in game 17 never start a move, while game 17's presses on the table are unaffected.